The results screen always shows the yellow trophy and a headline of "Vyhrál modrý", "Vyhrál žlutý" or "Remíza", and it always plays applause. This is wrong in three cases. A match the player abandons through Escape still declares a winner and gets applauded. A win by blue still shows a gold cup. Against the computer the wording should speak to the player instead of naming colours. The screen should make the outcome the headline, coloured in the winner's colour. The trophy should appear only when someone wins, in that side's colour. An abandoned match should get no applause.

Right now winnerText only compares the two scores. The screen draws its painted board with the trophy baked into it, and vysledky has no way to learn how the match ended. So I am adding an Outcome argument to vysledky, defaulting to empty so existing callers keep working. It carries whether the match was abandoned and whether blue was the player against the computer. winnerOf will give 1, 2 or 0, with abandoned or equal scores meaning nobody. winnerText builds the headline on top of it, including "Zápas přerušen", "Vyhrál jsi" and "Vyhrál počítač".

For the trophy I could paint a separate blue picture. But there is already a bare board asset next to the one with the cup. I can recolour just the pixels that differ between the two and are warm, where red is greater than blue, and send them towards blue. The cool shadow stays as it is. If the sizes don't match, blueTrophy returns the yellow board unchanged rather than guessing. With no winner, the bare board is shown. The screen also moves onto ShellScreen, which now owns Image1, back and Escape. So the constructor keeps a copy of the trophy surface before anything replaces it, and trophyFor exposes which trophy is showing so tests can check it.

The edge cases are a 0:0 draw, which is still "Remíza" with no trophy, and an abandoned match with a clear lead. That must still give nobody the trophy, use ink colour for the headline and play no applause. It matters most when the computer flag is also set. Applause should depend only on abandoned, not on whether someone won, so a draw is still applauded.

The test should run a table of score and outcome cases through one ResultsScreen. For each it checks the headline text, trophyFor, and the label's foreColour being kBlue, kYellow or kInk. It also samples the middle of the cup at (480, 200). There the pixel should match the yellow board for a yellow win, be clearly blue-dominant for a blue win, and differ from the yellow board otherwise. It should also check that the "potlesk" effect is in the recording only when the match was not abandoned. Clearing the sound log between cases keeps the applause check separate for each case.